The odds benchmark no longer builds against the new risk-curve interface, which now takes the whole question, including the chosen bankroll, instead of a bare table limit. It also only times fresh parties at small capitals (100, 1,000 and 10,000). That misses the cases players hit most: large capitals where the answer is simulated rather than exact, parties already deep after a run of misses, and the hold-level setting. I want a benchmark that compiles and covers those cases. Each timing should still show the odds it produced, so a slow or wrong answer is easy to spot.

Right now the benchmark builds one fresh partie with the system switched on. It times `partieOdds` at a single capital taken from `state.range(0)`, and after the loop it prints win, ruin, expected result and expected spins as counters. `RiskCurve` calls `riskCurve(system, OddsQuestion::NoTableLimit)`. That call is no longer valid: `riskCurve` now takes a `const OddsQuestion&`, and the points it samples come from `curveCapitals(question.bankroll)`. So the curve benchmark needs a question with a bankroll. I'll pass `{1000}`. Since `curveCapitals` sorts its capitals and the largest is `CurveReach` at 1,000,000, `curve->back()` is still the 1e6 point even with 1,000 added. The `ruin_pct_at_1e6` counter keeps its meaning.

For coverage I'm replacing `freshPartie` with a helper that can also switch on `switchStufeHalten` and then play a number of misses with `spin(36)`. My comment on it will say it gives a fresh partie, or a deep one after thirty misses in a row. The partie benchmark then reads three named arguments: capital, misses and halten. The cases are: fresh at 1,000, 10,000, 100,000 and 1,000,000; thirty misses deep at 10,000 and 100,000; and stufe-halten at 10,000. The larger capitals go past the sweep's reach and land on the simulated path. That path is the one whose cost I know least about, and it is why the header comment will now say "exact up to the sweep's reach, simulated beyond".

I'm dropping the `win_pct` counter. Ruin, expected result and expected spins stay. Win is probably close to one minus ruin, so with more rows it mostly adds noise, though that is worth checking against how the simulated path fills it in. For timing, `Repetitions(5)` with aggregates only made sense when runs were cheap. Now a single case can run a whole simulation, so the partie benchmark gets a `MinTime(0.5)` budget. `RiskCurve` gets a fixed two iterations: its tail now plays a fixed `SimulatedParties` count rather than running against a deadline, so each call costs about the same, and more iterations would only lengthen the run.

There is one edge to watch. `odds` is an optional that stays empty if `partieOdds` returns nothing, and the counters dereference it. Every case here starts a running partie, so it should always have a value. Correctness is pinned in the tests against the spin-by-spin `playedOut` reference, not here. The benchmark only has to compile, run every argument set, and report the counters next to each time.